Running `repair --boot-disk TARGET` from the command line only reports "Creating a Boot Disk is not available yet." and stops. It should make a boot recovery disk on the named removable drive, with its data erased, and keep the run's rollback information there so the change can be undone later. `edit` needs the same `--boot-disk` option.

Today `rollback_wizard_run` treats the boot-disk choice as a dead end: it informs the person with `kBootDiskUnavailableText` and cancels. The rollback selection already reports `WizardResult::boot_disk` when asked to, so what is missing is a page to run at that point. I'll give `WizardPages` an optional `boot_disk` callback. When it is set, the wizard opens a `BootDiskPage` sized by `expected_rollback_bytes` and takes `path` and `pending_log_line` from it. When it is absent, the wizard keeps the old "not available" message, so callers without a page behave as they do now.

In the CLI, `repair` and `edit` share one helper declared here. It resolves the target, selects it on the page, and runs the page's finish. The erase question is asked, or answered by --yes/--no. If the page does not offer the target, the helper prints the reason to stderr and cancels. On the command line, `--boot-disk` excludes `--rollback` and `--no-rollback`. The old "not available" test gives way to an end-to-end one: make a boot disk on a removable image, repair, then confirm kelvane restores the damaged bytes exactly.